The comparison tool's test file also carries all the rank-test checks: agreement with SciPy's p-values and intervals, the smallest reachable p, and the runs needed. That made sense while the statistics lived inside the comparison tool, but the rank test, its interval and the Difference summary now belong to their own statistics library with no I/O. The tests should follow the code. The comparison tool's tests should cover only what that tool owns, which is the verdict sentence. The statistics should be tested on their own, so a failure points at the right component.

Right now this test file, in picalc::compare, holds two parsing helpers, numbers and fields. AgreesWithSciPy uses them to read rank_test_reference.csv and checks rank_sum_test and ratio_interval against SciPy. SmallestPAndRunsNeeded checks smallest_p and runs_needed. A third test, RankTest.VerdictsInWords, builds a Difference with difference_of, checks verdict_text, and also checks two p_text renderings. All of it uses unqualified names because those declarations sit in the compare header.

The statistics declarations are leaving that header for a picalc::stats namespace in a new header. These are significance_level, largest_exact_sample, RankTest, rank_sum_test, smallest_p, runs_needed, RatioInterval, ratio_interval, Difference and difference_of. The compare header will include the new one and take a stats::Difference in verdict_text. Once that happens, the unqualified names here stop compiling. I could patch that with qualifications or using-declarations and leave the tests where they are. But then the statistics library's own test file would lack its core checks, and the compare tests would keep testing code they no longer own. So I move AgreesWithSciPy, SmallestPAndRunsNeeded and the two helpers unchanged into a stats test file inside picalc::stats, where the names resolve as they are. The same file gets new checks for median_of, spread_of, scaling_of and the load of other work.

What stays here is the verdict test. Calling it RankTest.VerdictsInWords would leave a compare-owned test under the stats suite's name, so I rename it Verdict.InWords. Its only code change is calling stats::difference_of, because verdict_text is still in compare. The two p_text assertions come out with it. Its declaration leaves the compare header along with the comment naming its outputs. I still need to look at where p_text now lives and make sure those two cases, 0.000582 giving "p < 0.001" and 0.0412 giving "p = 0.04", are tested there rather than dropped. After the move, this file may no longer need some of its includes, such as sstream or cstdlib, and that needs a look. The record-file tests further down stay put.

Elsewhere, the build has to compile and run the new stats test file. It must also still be able to read rank_test_reference.csv through test::read_data_file, which the moved test keeps using. The compare test target presumably has to link the statistics library too. Moving these tests across should need no changes to them beyond the namespace.

The moved tests pin down the behaviour that must survive the split. The p-values must match SciPy to within 1e-9·p + 1e-15. The test is exact exactly when the two samples total no more than largest_exact_sample. Intervals must match to 1e-9 where the reference has one, and at least 12 cases must be read. smallest_p gives 0.1 for 3 and 3, 2/70 for 4 and 4, 0.05 for 1 and 39, and 1 when one sample is empty. runs_needed gives 5, 4 and 40 for 3, 4 and 1 other runs. Here, the verdict sentences must come out the same as before.